The check that disabled read-only fields use the normal text colour compares whole QColor values, and when it fails it reports only a bare index. Failures are hard to read. The test should compare the colours as drawn and say which field failed by its control name.

The loop in disabledFieldsDrawTheirTextInTheNormalColour compares the palette's Disabled Text colour with its Active Text colour as QColor objects and streams the loop index when they differ. QColor equality also weighs the colour spec and the exact component values, so two colours that render the same can still compare unequal. Also, a bare "3" in the output means nothing without counting through store::Fields(). What matters here is the colour as drawn, so I compare the name() strings (#rrggbb) instead. That drops alpha and the spec, which is acceptable because the pixel check after the loop covers how the text really looks. On failure, gtest then prints two readable hex strings.

I take the palette once as a const reference so the two lookups read from the same object. For the failure message I use store::Fields()[i].control in place of i, which assumes Fields() is indexed the same way as Edit(i). The isEnabled check stays as it is and still reports the index.